The tests that run on a real X server are flaky. Looking up another program's window with xdotool's search sometimes fails for no clear reason, and when a helper program ends, its window and the window manager's frame can still be on their way out while the next test starts. Failures from xdotool say nothing about what went wrong. I want window lookups to hold up when other windows come and go. Ending a test's program should leave no window behind for the next test, and should report it when one stays. When xdotool fails, its error should be printed.

Today `Xdotool` and `XdotoolWhileRunning` return false when xdotool fails, and nothing more. Neither the exit code nor xdotool's standard error is printed, so a failing test gives no hint of the cause. To find xev's window, `OtherWindow` runs `xdotool search --sync --onlyvisible --name other-program` and keeps the first line of output. The recording test in another file looks up its program's window the same way. Every destructor and teardown just kills the process and waits for it to exit.

The search is the weak point. xdotool walks the whole window tree, and if any window disappears partway through it gives up with an X error. The window that disappears can belong to any program, including a previous test's program whose window is still being torn down. With `--sync` that error ends the search, and the caller gets nothing. The second cause is the teardown. Killing a process does not mean the X server has destroyed its window, or that the window manager has removed its frame. So the next test can meet these windows while they are going, which is also what trips the search. I need to fix both sides.

For searching, I'll add `SearchWindows`, which reruns xdotool's search in a loop until it finds a window or a stretched deadline passes. Exit 1 with empty stderr means "found nothing" and counts as not yet. Any other failure is also treated as not yet, but I keep its text so it can be printed at the deadline. Between runs the loop processes events and sleeps a little, so the test program keeps handling its events. For `OtherWindow` I can skip searching entirely. xev prints "Outer window is 0x..." as its first line, so I read the id from there and poll the window's attributes over xcb until its map state is viewable, which replaces `--onlyvisible`. That removes one search from every test that uses xev.

For teardown, `EndProgram` takes the program and one of its windows. Before killing, it queries the tree upward to the ancestor whose parent is the root; that ancestor is the window manager's frame. After the kill, it spins until the server reports a BadWindow error for each of those windows. Any other kind of query failure must not count as gone. The frame has to be found before the kill, because once the client window is destroyed I can no longer walk up from it. A window id of 0 means there is nothing to wait for. The destructors wrap the call in `EXPECT_TRUE` so a window that stays is reported against the test, which is why gtest is now included here.

`KeyboardHolder` has no window id today, so the child process should print "holding <winId>". The parent then reads output until it sees a newline, rather than accepting whatever the first read returns, and parses both words. It needs a `window_` member in the header. The recording test switches to `SearchWindows` with its 60-second deadline and to `EndProgram` in its teardown. The header comments should describe the new behaviour.

As for tests, these are test helpers, so the proof is the existing X11 suites running repeatedly without search failures. `SearchWindows` should keep retrying through a transient X error and print the last error once the deadline passes. `OtherWindow::Started` should be true only after the window is viewable. Each destructor's expectation should pass, meaning both the client window and its frame are gone before the next test begins.